Leaving the first password dialog may delete the data file, but today there is no way to tell whether that file is still the untouched template or already holds something a user wrote. Deleting it could lose real notes. We need a check that says "only the template's notes are in it", ignoring title and computer binding, and says no whenever it cannot be sure.

The file already provisions a data file from the embedded template bytes, backs it up and restores it, but nothing compares a data file's record contents with the template. Comparing file bytes would not work: setting the title or binding to this computer rewrites the file, and the test expects those cases to still count as matching. So I compare only the record table's rows, meaning name and stored note, in table order, with Null kept distinct from empty. Emptying a note, changing one, or adding, deleting or renaming a project must all fail the match. The engine reads files rather than memory, so I write the template bytes to a QTemporaryDir copy with fileutil::writeNewFile and open it the same way as the data file: read-only, with no lock file, through selectAllRecordsSql.

Every failure has to fall back to false, because the caller deletes on true. That covers empty template bytes, a missing data file, a file that is not a database, a temporary folder that cannot be created, and a copy that cannot be written. I return an optional vector from a small helper so that "unreadable" and "no rows" stay separate. The header needs a declaration that states this contract. A test should run through each kind of edit on a freshly provisioned file, plus the empty-template, missing-file and non-database cases.